On the channel pages, the tone picker buttons and the button for clearing all tones show no proper caption. The picker buttons should read "..." and the clear button "Clear All Tones", so users can tell what each one does.

The CChannelPage constructor loops over the tone fields. For each one it selects the field's text when it gains focus, wires the pick button's Clicked notification to PickTone, and then hides that button. After the loop it wires IDC_CLEAR_ALL_TONES to ClearAllTones. Neither button ever gets a caption set here, so they probably show whatever the dialog resource gives them, which is empty or wrong.

I'll call SetText for each PickButtonId(f) inside the loop, just before the Show(..., false) call. That way the label is already in place whenever the button is shown later. I'll set "Clear All Tones" right after the clear button's handler is registered. Putting the captions in the constructor, next to the handlers, keeps each button's setup in one place instead of spreading it through the resource files. A test should build the page and check both captions. It should also check that the pick buttons still start hidden.